When a peer sends its reply and closes the connection (or errors) right behind it, the exchange fails and the received bytes are lost. The caller should get the full reply first, with no error set; the close should only surface on the next exchange.

ReceiveReply takes `got` and reads more into `reply` inside the locked block, so `got` can grow there while `n` still holds only the last read's result. Afterwards it returns `got` only when `n > 0` or the error is EAGAIN/EWOULDBLOCK. When a read returns data and a later read returns 0 or fails, `n` reflects that final call. The code then goes on to the close path and sets `last_error`, and the bytes that did arrive never reach the caller.

Rather than changing the read code itself, I'll remember `got` on entry and also return `got` whenever it has grown. The reply stays as it is and `last_error` is left alone. The close or error is still there on the socket, so the receiving thread should meet it again on the next read. When nothing new arrived, the existing close and error handling runs as before. A test should have a peer send a short reply and close. It should check that SendRecv returns exactly those bytes, that `zt_ip_getlasterror` stays 0, and that a second unlimited exchange ends promptly with 0.